With no document open, the application's menus can't be reached. A utility panel such as the info panel shows the menu bar, but its menus are never validated. They aren't validated when they open or before a command key is matched, so items and shortcuts like Ctrl+O don't behave as they do in a document's window.

Today DocumentController validates menus only for document windows. validateOnOpen hooks aboutToShow on each QMenu of a document window's QMainWindow menu bar. The event filter's ShortcutOverride path walks documents_ looking for a window whose widget is the target's top-level window. A panel owned by the application itself is in neither place, so its menus never get validated. I'll split the aboutToShow hookup into a helper that takes a Window directly. Then I'll add a public call that registers a non-document window and its MenuBar. The window lookup moves into a function that checks documents first, then the registered panels. The event filter just calls that function.

Each panel entry should hold the widget in a QPointer, so a destroyed panel is skipped rather than matched by a dangling pointer. A window with no menu bar or no widget is ignored. The test builds a bare Window with a MenuBar and checks two things: popping the menu validates it, and a ShortcutOverride sent to the panel validates it too.